In the port binding dialog, an item whose port is set by its environment variable (for example RS232_COM3) still has an editable chooser. The variable overrides any binding, so picking a port there does nothing. The chooser for that item should be disabled, other items should stay editable, and the "current" label should name the variable.

Today PortBindingDialog::fill() walks the items, puts the kept binding into each combo, and writes the "现在：" label from PortChoiceText of the resolved choice. Every combo stays enabled whatever the source is. When a choice comes from PortSource::Variable the variable wins over any binding, so an enabled combo invites a change that cannot take effect. Since fill() already has the resolved choice for each item, I can keep a reference to it and enable the combo only when choice.source is not PortSource::Variable. That is simpler than hiding the row or rejecting the edit on OK, and the label still shows where the value comes from. Because fill() sets enabled both ways on every pass, a refill after the variable goes away should enable the combo again.

The test sets RS232_COM3 before building the dialog. It checks that chooser(3) is disabled and chooser(2) is still enabled, and that the label named current3 contains "RS232_COM3". Whether PortChoiceText puts the variable name into that text still needs a look. The test clears the variable with qunsetenv at the end. If a check fails first, the variable stays set and could leak into the following tests, so a scoped guard would be more robust.